Serial ports are found through a fake sysfs in the tests, but the registry and port are about to care about device numbers and udev. A port should open only the character device the registry listed, even if the path has changed since, and a tty should be withheld while udev is still setting it up. Today the fixture gives every serial tty the same fixed numbers, has no dev attribute, and cannot model udev at all. It needs to build trees that let the tests and the scan benchmark cover these cases.

The fixture's addSerialTty makes a hardware folder, a class entry with a device link, and a uevent that defaults to MAJOR=188, MINOR=0 and a DEVNAME of the entry. It writes no dev attribute. addAdapter calls it with the defaults and then links the node under the fake /dev to a real slave path, probably a pseudo-terminal. That was fine while nobody compared numbers. Once the port only opens a path that leads to the listed device, every adapter test would fail, because the slave's real numbers are not 188:0.

So the numbers have to come from the slave itself. I'll stat the target, insist it is a character device, and take major and minor from st_rdev, throwing with the path when it isn't, so a broken fixture fails loudly rather than producing a tree that quietly mismatches. addSerialTty takes the numbers and writes them both into the default uevent and into a dev file as "major:minor" plus a newline, the way sysfs gives it. Writing both matters: the registry reads MAJOR/MINOR from uevent first and falls back to dev, so tests passing a custom uevent without those lines still get numbers. A caller-supplied uevent is still taken as is. The header needs the extra parameter, probably with a default so the existing callers keep compiling; I still need to check that.

For udev, the registry treats a control entry under its run directory as "udev runs" and a data entry named "c" plus the numbers as "this device is set up". The fixture gets one helper that creates the data folder and the control file, and one that writes a record for given numbers. The record helper creates the data folder too, so it works without udev "running". The roots handed to the registry will need to point udev at the fixture's run/udev. That lives outside this file and still needs a look.

Tests should pin down that an adapter opens when the numbers match and is refused once its path leads to another device. With udev running, a tty without a record should have no node, and it should have one once the record exists. The scan benchmark can reuse startUdev and a record for 188:0.